The entry form's "Certifikát" box always fills in one fixed sustainability certificate number that is built into the program. Sites with their own certificate cannot use it. The number should be configurable per site in vahaPLX.ini, and the built-in number should remain the fallback.

Right now TicketEditor::setCertificate writes siteCertificate(), a hard-coded string, into the row's certifikat column whenever the box is ticked. Other settings already come from the program configuration file in this header through small reader functions such as readAnswerSettleMs and readUpdateBaseUrl. So I declare a matching reader that takes the config path and a default number and returns key Certifikat of section VAHA. I keep siteCertificate() as the default instead of deleting it, so installations without the key behave exactly as before.

The reader trims blanks around the value. An empty or blank value gives the default rather than an empty certificate, because an empty number would make ticking the box pointless. The editor reads the number once in create() and uses it in setCertificate. Its comment on siteCertificate() needs rewording to say it is the fallback. A test should cover three cases: the key absent, the key blank, and the key padded with spaces.